The HP-GL/2 interpreter ignores polygon mode. PM, EP and FP do nothing today, so a job that builds a polygon and then fills or edges it draws its outline as loose lines the moment the pen moves, and the fill never appears. Plots from CAD and drawing software use this for filled shapes and shaded regions, so those shapes come out wrong. The wanted behaviour is that figures drawn in polygon mode are held back until FP fills them in the current fill type or EP edges them with closed figures. A circle drawn in polygon mode should become a figure of the polygon.

Right now every pen-down move goes through lineTo, which appends to m_line for the current line. Pen-up moves are written out inline in three places: move, encodedNumber, and the pen-up branch of arc. Each one calls endLine and then sets m_pen. Nothing handles PM, EP or FP, so a polygon is drawn as ordinary strokes and never filled. Circles from CI build a path right away, whether the pen is up or down.

My plan is to catch drawing where it already funnels through. In polygon mode, lineTo stores the segment in a kept polygon, a list of figures, and moves the pen without touching m_line. I track whether the last figure is still open at the pen. If it is, a new point extends it. If not, the figure starts at the current pen position, which costs two points instead of one. To keep that flag correct, pen-up moves must all close the open figure. That is my reason for pulling the three inline pen-up sequences into a single moveTo that calls endLine, sets the pen and clears m_figureOpen. It is safer than setting the flag by hand at each call site. PM1 and PM2 also close the figure, since per the command the next point starts a new figure. PM0 clears the polygon and starts polygon mode. PM2 leaves polygon mode. PM1 keeps whatever mode is already on. A PM with an unknown number does nothing.

For a circle drawn alone in polygon mode, the whole chord-stepped figure goes into the polygon as a figure of its own. It is left closed, so a following PD does not join onto it. The existing pathRoom check still applies before it. For fills, rectangle already turns the fill type into a level: type 10 is shading from the fill option, and pen 0 gives level 0. I move that into a fillPath helper so FP and rectangles use the same rules. Hatching (types 3 and 4) is only drawn as real lines for rectangles, so in fillPath it becomes a fixed grey level with a note. Rectangles with hatching probably take their own earlier branch, so they should not reach this. EP uses an unfilled newPath, and every figure is closed by repeating its first point. FP and EP leave the polygon in place, so a job can fill it and then edge it, which is a common sequence. Calling either with an empty polygon adds no path.

The kept polygon needs a bound, like the existing MaxLinePoints and MaxHatchLines. I add MaxPolygonPoints and a polygonRoom check. That check subtracts from the limit rather than adding to the count, so it cannot overflow. When there is no room, the points are dropped with a note, but the pen still moves. initialize has to reset the mode, the polygon, the count and the flag, so that IN leaves nothing behind.

There are edge cases to watch. A figure may start right after PM0 using the pen position from before PM0, which is the intended behaviour. Relative moves and encoded PE moves both end in lineTo or moveTo, so they are covered. Arcs with the pen down step through lineTo, so in polygon mode they become part of the figure. The pen-up branch of arc now also clears the figure flag through moveTo.

The test should define two triangles with a pen-up move between them, then fill at 40% shade and edge them. It should check that exactly three paths appear in total. For the filled path it should check the level, that it holds two figures and the coordinates. For the edged path it should check that figures are closed, four points for a triangle. Then a CI in a fresh polygon, filled solid, should come out as a single filled figure. No notes should be raised.